Stopping a timer with an end time picked from the whole-minute end picker can fail. When a timer starts partway through a minute, the picker's earliest choice is that minute's start, which lies before the actual start. The stop call then returns 400. Choosing that earliest minute should be accepted and treated as ending right at the start.

Today stop_task takes ended_at, or now if none is given, and rejects anything earlier than started_at or later than now with "ended_at must lie between the start of the timer and now." A timer started at 12:00:30 has started_at with seconds in it. The end picker only offers whole minutes, and its first option is 12:00, so that option is always refused. I could make the picker start at the next whole minute, but then the user cannot end at the start at all. Loosening the check to the whole minute would instead record a work span that ends before it begins. So I clamp the end: if it is earlier than the start but not earlier than the start floored to the minute, I set it to started_at and then run the existing range check unchanged.

The test has to cover both sides of that boundary. It starts the timer 30 seconds into 12:00. A stop at 11:59:59 must still return 400. A stop at 12:00:00 must return 200 and clear started_at. A start that falls exactly on a minute gets no slack, which is correct.